The 1-bit pixel accessors are private to one header. The format converters therefore unpack bits with hand-written shift expressions. They should share one definition of the bit order: the leftmost pixel is the most significant bit and a set bit is white. Then the layout cannot drift between modules.

This header defines inline GetBit and SetBit in namespace zd. GetBit reads the bit at 7 - (x & 7) of byte x >> 3. SetBit ORs or clears an 0x80 >> (x & 7) mask. Elsewhere the 1-bit row converters (OneBitTo8, OneBitToIndex, OneBitTo32) repeat the same shift-and-mask by hand. So the bit order lives in several places, and nothing ties it to these helpers.

I'll move both functions into the shared pixel header, next to GreyLevel and the bit-expansion table. There they become constexpr and their comment states that a set bit is white. The converters then call GetBit, and the copies here go away. Files that used the local helpers must now reach the shared header, and I still need to check that each one includes it. Otherwise I'd get either a missing-symbol error or a duplicate definition. Tests should pin down MSB-first order across a byte boundary and SetBit clearing without touching neighbouring bits.